Network printing has grown hard to follow. Opening the printer connection and sending each take an optional hook that other code uses to run label composition on a second thread while the connect and pre-send ticks pass. That brings shared-buffer rules, a busy flag and hidden ordering across files. The same trim-at-both-ends logic is also copied into several output files with slightly different character sets. The connect and send steps should do only their own job, with no hooks. Trimming should behave exactly as now: only spaces around the printer address, and spaces and tabs around device paths.

Right now `OpenPrinterConnection` calls `while_connecting` right after `client.Connect(limit)` and before the `kConnectTicks` delay. `SendAndClose` calls `before_send` after the `kSendTicks` delay and before it polls the client. The only user appears to be the request code's background label maker, which fills `SendText` on another thread while these ticks run. That overlap is the only reason for the hooks, the `std::function` include in the header, and the caveat in the request code's comments that `SendText` belongs to another thread until it is finished. I am dropping the concurrent path, so labels are composed in the ordinary way. The hooks then have no purpose, and both functions go back to taking just the host. The header's declarations and comments have to lose the parameters too, and any remaining caller that passes a lambda must be updated.

Each output file also has its own small trim helper: spaces only here, spaces and tabs in the port-device code. I'm replacing them with one `Trimmed(text, characters)` in the profile-file header, next to the other setting-reading code. Each caller passes its own set, and the comment explaining that set stays at the call site. That keeps the rule visible without a separate helper per file. `Trimmed` returns a `string_view`, so the string it trims must outlive it. Here that holds, because `ReadSetting`'s temporary lives until the assignment to `RemoteHost` copies it. The port-device code must hold its setting in a named string first.

Tests should check that a printer IP with leading or trailing spaces is trimmed, that a tab is kept as part of the host, and that an all-space value gives an empty host. They should also check that the connect still waits its ticks and that a send on a connection that is not open still fails with the same message.